The scheduler is slow to relayout with many events: with about 2,000 events, each relayout takes noticeably long. The view should lay out and lookups should answer quickly at that size. The results must stay the same: the same column contents, lanes, positions and overlap answers, including for times given in UTC and for duplicate ids.

Today every per-column query walks the whole event list. EventsInColumn scans all of FEvents and compares each event's QDateTime start and finish against the day bounds. Overlaps and FindEvent do linear scans too. Comparing local QDateTimes converts both sides on every comparison. So a relayout is roughly columns × events of those costly comparisons, and the lane sort in layoutColumn adds more QDateTime work. I will build an index whenever SetEvents runs. It holds each event's start and finish as milliseconds since the epoch, a hash from resource to event indices, and a hash from id to index. I also add public accessors so the view can sort and place events by the numeric times. A cache built once per event list is simpler than keeping events sorted, and it keeps indices stable for callers. Since it is rebuilt only in SetEvents, any other path that changes FEvents probably needs a look.

There are edge cases. FindEvent must return the first event with a repeated id, as the front-to-back scan did. When events are not grouped by resource, the query must still scan every event. Epoch milliseconds make a UTC-specified time land where its local time does. A test should check, with overlapping rows of one resource, that those rows share lanes. It should also check the UTC placement, the duplicate-id lookup, and that Overlaps ignores the given id and sees no stale events from the previous list.